The minimum spanning network's output files cannot be matched to the figure. The edge list gives from, to and distance, but it does not say whether an edge belongs to the drawn tree or is a tied alternative that the figure dashes. The node table gives no positions, so users cannot place or label nodes themselves. After Save Graph, the node table should also keep the population order the user chose when building the network. Separately, the memory check for a network over multilocus lineages underestimates what the lineage distances need, so large jobs can pass the check and then run short of memory.

SpanningNetwork writes the edge list with columns from, to and distance, numbering MLL nodes by their lineage numbers. The chart already keeps each edge's inTree flag and uses !e.inTree to mark an edge as a dashed alternative. That makes it simple to add a fourth column, "drawn as", holding "tree" or "tied alternative". Every edge stays in the file whether or not ties are shown. Tied edges are hidden in the window by default, so the label explains edges that a reader may not see in the figure.

The node table is written at the end of SpanningNetwork through WriteNetworkNodeTable(sortPopulations), and sortPopulations exists only as an argument there. The table is going to carry each node's x and y in mm. Those depend on the figure size and on whether tied edges are shown, because that changes the legend and so the room left for the network. SaveGraph therefore has to rewrite the table with its own options. It cannot know the population order chosen at build time, so I will store that choice in LineageState as networkSortPopulations and set it next to lineages_.network. Adding the sort choice to the save options would instead let the two files disagree about how the network was built.

The memory estimate adds nodes * nodes * 2 bytes for the MLL distances when overLineages is set. I will raise this to 4 per node pair and make the comment say the distances are held as doubles. It is worth checking that 4 really covers a double per pair, since the current count is what allows too much through. Tests should check the fourth header and one label of each kind on a data set with ties. They should also check that a sorted build keeps its sorted populations in the node table rewritten by Save Graph, and that the MLL memory bound is reached at a smaller unit count than before.